The graph panel can only print the grade graph of the one student on display. Teachers want two more printouts from it. One is each chosen student's pupil report, every student on a fresh page, all in a single print job. The other is a class summary of the listed students who pass the grade filter. This saves printing student by student.

Right now print() does everything inline. It begins a job with the "成績グラフ" title in portrait, builds a GraphSurface on the painter, draws, abandons the job on an error status, ends it, and shows any failure in a warning dialog. Two new buttons, Command30 and Command31, need that same begin/draw/abandon/end sequence with a different title, and the summary may need a different orientation. So I'll pull it out into a printJob helper. It takes the title, a PageOrientation and a drawing callback. I only forward-declare the enum in the header. A null painter still means the user cancelled, and that stays silent.

The grade filter lookup, which falls back to "全学年" when no hook is set, moves into a gradeFilter() method so chosenBands and the summary share it. chosenStudents() reads the number after the last '/' in each selected List2 line, from the top down. It falls back to graphStudent when nothing is selected. The buttons are connected only if they exist on the form. Tests should pin down the fallback to graphStudent, the order of the selection, a page break before each student, and that a failing draw abandons the job.